Our save fault-injection harness checks a save against three kinds of fault: a statement that fails, a connection dropped inside a statement, and a commit whose answer is lost. It never checks the case where the server itself ends the session between two of the save's exchanges, as when a node restarts or a DBA kills the session. For every such point we want the save either to fail cleanly, with its one stop box and nothing changed, or to finish on the reopened session if none of its transaction had reached the ended one. In both cases the connection must be left idle so the next save works.

Today, `everyStatementFailsAndDrops` does three things. It counts a save's statements with `statementsOfTheSave`. It then runs the save again twice per statement, once with that statement failing and once with it dropped, and expects false, exactly one box and an unchanged `state()`. Last, `commitAnswerLost` covers the lost COMMIT answer. `everyAnswerLost` covers answers lost after each statement, and it accepts two outcomes: failed with the box, or done with no box and the state changed. All of these faults happen inside an exchange. None of them covers the server ending the session between two exchanges. That is a separate real-world path. The client sends its next exchange on a session the server has already closed, so it probably has to notice this, reconnect, and decide whether its transaction survived.

The fault has to be placed by exchange, not by statement, so I need exchange counts. I extend `statementsOfTheSave` with an optional out-parameter. It reads `server.exchangeCount()` next to `statementCount()` and writes the difference through it. Keeping the parameter optional leaves every existing caller unchanged. There is a catch. The faults that run earlier may have reconnected, and a reconnect empties the connection's caches. The first save after that may then send extra exchanges, such as re-preparing statements. So I run the save twice and keep the count from the second run, when the caches are warm.

The new `everySessionEnded` injects `Fault::SessionEnded` at `k + 1` for each k from 1 to exchanges − 1, which ends the session between exchange k and k+1. The outcome is not always a failure. If nothing of the transaction had gone out on the ended session, the save can legitimately run on the reopened session and succeed. So the acceptable outcomes are the same pair `everyAnswerLost` already checks. Rather than copy that block, I pull it out into `failedOrDone` and have both functions call it. It returns true when the save is done. In the done branch it checks that no box was shown, that the state changed, and it calls `saved` when present. In the failed branch it checks for one Stop box with `failureText` and `failureCaption`, and that the state is unchanged. One difference from the old code: the box-count check becomes EXPECT instead of ASSERT, with the field checks guarded on the size. That way a wrong count does not leave the test function early.

After each injected run I also check three things. `reconnectCount()` must have gone up by exactly one, which shows the session really ended and was opened again, not zero or several times. `expectIdleSession` must pass, so no transaction is left open. And a fresh `build()` followed by a save must succeed, which catches a connection left unusable or stuck in a transaction.

`everySessionEnded` is called from `everyStatementFailsAndDrops` before `commitAnswerLost`, so it is declared ahead of that function. The other harness, `faultEveryStatement`, gets the same loop. There the save's transaction begins at its first exchange, so it expects a plain failure with the stop box. Its header comment has to say this, and so does the block comment here.

To watch for: with exchanges less than 2 the loop does nothing, which is correct because there is no gap between exchanges. I start k at 1 rather than 0 because ending the session before the first exchange is not "between" two exchanges. `expectIdleSession` has to be usable from this file, so I include "database.h", since it probably lives there.